The server's heartbeat is only recorded when the GUI thread gets around to handling it, not when it arrives. If the window is busy, the heartbeats that queued up meanwhile are stamped with the time they are finally handled, so an old heartbeat looks fresh and can hide a real silence. Heartbeats also compete for room in the bounded notice queue, so some can be lost. I want each heartbeat recorded at the moment it is read from the connection, and never dropped. That way the relogin watchdog judges server silence by real arrival times, however busy the window is.

Today a service status notice goes through the same path as every other notice. ProcessNotifyMsg picks ProcessServiceStatusNotify as its handler and runs it through the notice gate. For a heartbeat (status 1) the gate is AdmitHeartbeatNotice, which lets one heartbeat past the bound. The handler then calls EmitReceivedServerStatusHeart, which queues a signal. Only ReceivedServerStatusHeartSlot, on the GUI thread, calls m_Session.Heartbeat(MonotonicMs()).

So the time recorded is the time the window handled the signal, not when the notice arrived. The LoginSession comment openly relies on this: a stalled window handles the queued heartbeats just before TakeRelogin. A window that was stuck past the silence limit would therefore not reconnect when it took up the relogin, even if the server really did go quiet, because the queued heartbeats reset the clock. Any heartbeat the bound rejected is simply lost.

LoginSession already takes its own lock on every call, so the decode thread can call it directly. I'll have ProcessServiceStatusNotify, still under ProcessMsgLock, call a shell method that stamps the heartbeat right away, and queue nothing. Because nothing is queued, the message should skip the gate altogether: I'll handle KYV_MSG_SERVICE_STATUS_NOTIFY before the gate and return. It must not call NoticeQueued, or the count of waiting notices would drift. A status notice other than 1 now costs nothing at all, which is fine. The heartbeat exception in the gate then has no purpose, so AdmitHeartbeatNotice goes, along with IsHeartbeat, the signal, the slot and the connect call.

While I'm reworking the gate, the automatic offline moves from "never dropped" to room beyond the shared bound, up to a second bound of its own. That means a new reserve setting in the timings, and the gate's constructor takes it. I also need to reword the comments in RemoteReloginSlot, including its log text, and in LoginSession, around arrival time. LoginSucceeded keeps stamping at handling time, on purpose: silence is judged only from the moment the window knows it is logged in.

Tests should pin down the following. A heartbeat stamped while the GUI is blocked past the silence limit does not cancel a relogin that was asked for after it. A heartbeat that arrives after the ask does cancel it. Heartbeats neither count against nor get refused by a full gate. Automatic offlines are admitted past the normal bound but stop at their own bound.